Several test fixtures that exercise TCSPC behaviour each save the global time-calibration table and TAC range index by hand, install their own values in SetUp, and put the old ones back in TearDown. The same dozen lines are repeated in every fixture, and each repeat is a chance to forget a field. I want one shared way to set these globals for a test and have them restored automatically afterwards.

In this fixture, SetUp copies MGlobals::TCalTable and MGlobals::TACRangeIndex into private members m_oldTCal and m_oldRange. It then builds a three-entry VbArray<float> holding 0.01, 0.05 and 0.2 and sets the range index to 2. TearDown writes both values back. The graph-window fixture and the hosted-dispatcher fixture do the same with their own values. The dispatcher one shows how easy this is to get wrong: it restores TACRangeIndex without ever setting it. I plan to add a small RAII scope type in a shared test header. Its constructor takes the table entries and, optionally, a range index. It saves the current globals and installs the new ones, and its destructor restores them.

Each fixture then holds the scope as a member, here m_tcal with the three values and range 2, in place of the paired code in SetUp and TearDown. A member initializer rather than a SetUp call suits this well: the fixture is constructed just before SetUp and destroyed after TearDown, so the table is in place for the whole test. I still need to check that no member constructed earlier reads the table, and whether the one-argument form leaves the range index as it is. The graph-window fixture passes an empty table with range 0, which matches its old reset. The existing tests must keep passing. A direct test of the scope should confirm that it restores both the earlier table and the earlier range index.